The radio input's decoding can only run inside the audio unit's read thread. It is tied to the network stream object, the playback ring and the unit's state, so nothing can feed it known bytes and check what comes out. I want the decoding usable on its own. Given a source of bytes, a cancel check and a place to put audio, it should report the stereo float PCM it produces, each packet decoded, and why it stopped. Then format detection, resampling and mono handling can be tested without a live stream or an audio device.

Today `SCRadioInputAudioUnit::readThread` does everything in one body. It names the thread and builds an AVIO context whose opaque pointer is the `SCAudioFileStream`. It probes the format and rejects anything `isRadioFormat` refuses, then opens the decoder and resamples each frame to planar float at `m_outputStreamFormat.sampleRate` with the SOXR engine. It pushes the samples into `m_ring`, sleeping 5 ms whenever the ring is full, and calls `setState(Ready)` when the packet count reaches `kPacketsBeforeReady`. The libav callbacks and the delivery loop reach straight into the stream, the ring and the unit, so the decoding cannot run apart from them.

I'll pull the decoding into a static `SCRadioDecoder::decode`. It takes the URL (used for probing and logging), the output rate, and four callables: a read with the same contract as `SCAudioFileStream::read`, a cancelled check, a deliver that receives left and right pointers and a frame count, and an optional per-packet callback. It returns the failure text. The C callbacks still need one opaque pointer, so a small local struct holds references to the read and cancelled functions and both the AVIO context and the interrupt callback point at it. I'm choosing `std::function` over a test subclass of `SCAudioFileStream` or a fake ring because the decoder then knows nothing about networking, ring sizes or unit state. The header needs `<functional>` for this.

`readThread` keeps the thread name and wraps the stream's read and cancel in lambdas. It also keeps the ring-writing loop as the deliver callback, unchanged, still returning false on cancel so the renderer is never waited on. The Ready transition moves into the packet callback, comparing the count it receives against `kPacketsBeforeReady`. The decoder now calls that callback with the incremented count after each packet of the chosen stream, and only if one was given. After `decode` returns, the unit fills in what only it knows. A non-empty `stream.error()` replaces the decoder's text, and the log line is still skipped when the stream was cancelled. That replaces the inline checks of the stream's error in the probe-failure and read-failure messages. It also means a network error now wins even over "End of stream", which I think is the more useful message.

Some edge cases get sharper. A deliver returning false now records "Cancelled" through `fail`. Because `fail` keeps the first message, a converter failure that already set its text is not overwritten. A frame reporting no channels or a non-positive sample rate now fails with the converter message instead of reaching `swr_alloc_set_opts2` with nonsense. A conversion that yields zero samples skips deliver entirely rather than calling it with an empty span. Mono still plays on both sides by passing the same plane twice. Channels above two are still capped at two.

Cleanup stays in one place at the end of `decode`. It frees the resampler, codec context, input, AVIO buffer, frame and packet, and covers every path, including an early allocation failure. The unit keeps clearing `m_reading` and returning to Idle after the call.

A test should feed a short encoded file from memory through the read callback and use a cancel that never fires. It should check that deliver sees frames at the requested rate, that a mono source arrives with identical left and right, that the packet callback counts up from 1, and that the result is "End of stream". Two more cases matter. A deliver returning false should end with "Cancelled". Bytes that no radio format accepts should give the "No audio stream format recognised in the first … KiB" message.